Several headless-runner test files each define their own copy of the runner path, the test-data directory and a temp-file naming scheme. The flight test also carries its own helpers for running the runner and reading files. These copies are starting to drift, and a fix to one is easy to miss in the others. The tests should share one definition of these basics so they all behave the same way.

In the flight test, kRunner and kData are built from DRAVIK_BINARY_DIR and DRAVIK_SOURCE_DIR. scratch() joins the temp directory with "dravik-flight-", the pid and the name. run() calls std::system with stderr sent to /dev/null and returns the exit status, or -1 if the process did not exit normally. lines() and bytes() read a file, and field() pulls one key's value out of a state-log line by searching for the quoted key and a colon. The golden, verify and ghost tests repeat the same constants and the same scratch pattern, with only the prefix changed.

I'm moving all of this into one header in the headless_test namespace. Each scratch() keeps its local name but forwards to scratchPath with its prefix, so the files keep their distinct names and the call sites stay as they are. The flight file pulls in the whole namespace because it needs run, lines, bytes and field as well. The other files need only kRunner and kData, so they use targeted using-declarations and call scratchPath by its qualified name. The shared helpers should keep the old behaviour exactly: the -1 status on an abnormal exit, stderr suppressed, and field() returning an empty string when the key is missing. The existing flight and golden tests passing unchanged is the check for that.